New layers made from the window (New Layer, adjustment and text layers, Layer via Copy and Cut, pasted, imported and dropped pictures) currently join a clipping run they land in. They should leave clipping alone. Layers a tool creates must still join the run, so the clipping chain over the base stays whole.

Every insertion goes through LayerCommands::InsertNew today, and it makes a plain layer placed inside a clipping run join that run. I am splitting this so InsertNew only puts the layer in the list and a separate joining insertion keeps the old behaviour. InsertAbove and AddBlankLayer build on InsertNew, so the window's paths lose the joining. That means LayerPlacement::InsertAt, the tools' entry point, can no longer use InsertAbove or InsertNew. All three of its branches must call the joining insertion directly: after the group's last child with the group as parent, at the top of the list with no parent, or directly above the target.

For the "above" case I compute the slot myself: the target's index plus one, in the target's ParentId. This mirrors what InsertAbove does, but I still need to check the case where the target is a folder. Its children follow its entry in the list, and InsertAbove promises "beside a folder's entry, not inside it". The top-of-document case passes the list's count with no parent. Tests should check three things. A tool's layer placed over a base or mask below other masks joins the run. AddBlankLayer in the same spot stays unclipped while the masks keep their base. A tool's layer placed in a folder still lands after the folder's contents.